A picture-show control loaded from a stored form ignores its Hint, ShowHint and ParentShowHint entries, so its hint settings differ from one built in code with the same values. Loading these three properties should give exactly the settings that code gives. ShowHint becomes a getter/setter pair on the shared control base, so the fade-text stream test must use that interface while still checking the same behaviour.

Today the fade-text stream test treats ShowHint as a plain public member. It assigns `c.ShowHint = true` in its table of stored-versus-code settings and prints `text->ShowHint` when it compares the other settings. The picture-show property table has no entries for Hint, ShowHint or ParentShowHint, so a stored TPicShow drops them. Its `AddBoolean` helper only accepts `TCustomPicShow` member setters. Registering ShowHint needs a setter member function on `Control`, so I am making ShowHint a `ShowHint()` / `SetShowHint()` pair there, next to `SetParentShowHint`. A setter probably also lets ShowHint and ParentShowHint affect each other, which a raw field cannot; that still needs a look. I am making `AddBoolean` a template over the owning class so it can take both `Control::SetShowHint` and the existing `TCustomPicShow` setters.

With ShowHint no longer a field, every place that reads or writes it has to change. In the fade-text test that means calling `SetShowHint(true)` and reading `ShowHint()`, and other callers across the project still need checking. The picture-show test should check ShowHint, ParentShowHint and the hint text length. It should also cover "ShowHint = True", "ParentShowHint = False" and a Hint string in stored form, each matched against the same setting made in code.